The main dialog's public methods are named inconsistently. ShowMainWindow and HideMainWindow say "MainWindow" on a class that is a dialog. FirstShow reads like an action, but it only reports whether the first-show flag is set. Callers and tests should use ShowWindow, HideWindow and FirstShowFlag instead. The dialog's behaviour should stay exactly as it is.

Today CTesselDlg exposes ShowMainWindow, which calls showNormal, raise and activateWindow. HideMainWindow just calls hide. Inside the class they are used by OnInit, OnOpenRequest, ExitSequence, OnTrayCommand for kCommandOpen, and closeEvent. The header also offers FirstShow and SetFirstShow around m_firstShow. The comment there describes a flag, but the getter's name sounds like it performs the first show. That confuses anyone reading the tests.

I am going with a pure rename: ShowWindow, HideWindow, FirstShowFlag and SetFirstShowFlag. The bodies and the m_firstShow member stay as they are. I considered keeping the old names as aliases, but that would leave two vocabularies in use. The callers are few, so updating them is cheap. A name like ShowWindow could clash with a platform macro if any Windows header ends up included next to this class, so that is probably worth a quick check. The header and the window tests need updating: StartsHiddenInTheTray…, OpenFromAnotherThread…, KillRunsTheExitSequence… and EscapeAndTheWindowManagersCloseOnlyHide all call the old names. Any other callers, such as the presence worker or the "/Start" handling that sets the flag, still need a search. Behaviour does not change, so the existing tests should pass once renamed. They already cover the hidden start, showing on open, and close-only-hides.